Debug traces currently go through the same message-box path as real errors and information. Each trace becomes a "Debug Output" box with a warning icon. That is useless for a trace you read as it scrolls by, and it gets messy when decoding threads trace at the same time. Without a test sink installed, debug output should go to standard error as whole lines that never interleave, and the tests should still be able to capture it. Error output must keep showing the stop box and exiting with code 1.

Right now `debugOutput` formats its text and hands it to `show` with the caption "Debug Output" and `MessageIcon::Warning`, just as the error and info paths do. The error tests in this file each install a local `printBox` sink. It writes `[caption|icon]text[end]` to stderr, with the icon cast to an int, so the expectations read `[Error|1]`. That number is opaque. The helper is also private to this test file, and the debug-output tests will probably want the same framing.

I will keep the sink as the first stop in `debugOutput`. When a sink is installed, it gets the caption, text and Warning icon unchanged, so capture-based tests keep working. With no sink, I build one string, add a trailing newline only if it is missing (an empty message becomes just a newline), and write it with a single `fputs`. One call per line is what keeps lines from different threads apart. Writing the text and then the newline separately would let another thread's output land between them. I am not routing this through `show`, because that is the dialog path.

In the tests, I am replacing the local `printBox` with a shared `printBoxToStandardError` that prints the icon by name. The expectations become `[Error|Stop]...`. The rest stays pinned: exit code 1, static destructors running after the box, and truncation at 511 characters. I still need to check that the shared helper is declared where these tests can see it, and that every icon value gets a name. Debug tests should cover both paths: the sink receiving Warning, and stderr receiving exactly one newline-terminated line.